The battle state still reaches through a controls object for things that are not widgets. The mouse cursor shape, and the scroll position that the shot-following and redraw code read off the scroll-bar controls, are window-toolkit leftovers. Game logic such as saving, loading, firing and hand fighting should own these directly on the battle, so that the rules no longer depend on pretend UI controls.

Right now saveClick and LoadClick set b.controls.cursor to Hourglass before the work and back to Default afterwards. They reset it on the DataError path too, before the warning and the early return. The shooting and hand-fight code does the same thing with Aim and Sword. The scroll code is worse: it works out the visible area from ScrollTop and ScrollSide through position minus min, so scroll-bar semantics leak into game logic. I'm moving the cursor onto Battle itself as b.cursor. In the shooting code the view becomes a View with right, bottom, width and height. That keeps the same arithmetic with plain names, so followShot and redrawVisibleSquares still compute the same bounds.

In this file the change is mechanical. Every assignment becomes b.cursor, and the order is unchanged. The cursor must still go back to Default on both the success and failure paths of save and load, and the early-return checks before the hourglass must not touch it. Everything else that reads or writes controls.cursor, probably the rendering layer, needs a look so that nothing still reads a field that no longer updates. A test should check that a failed save or load leaves the cursor at Default and that a successful one ends at Default too.